Every statement that changes the database re-checks whether the manifest on disk changed. It does this separately from the last change check and opens or stats the manifest path again. We want statements to reuse what the previous check found, so writes avoid redundant filesystem work. Statements should also take the database lock file exclusively, not just readers sharing it.

Today the class keeps `read_lock_file_`, an `fs::File` that a WorkspaceAccess locks shared and keeps open. A statement wanting exclusive access has nothing of its own to lock. I'll turn it into a `std::shared_ptr<fs::File> lock_file_`. That way one open handle serves both the shared lock of a WorkspaceAccess and the exclusive lock of a statement, and it can outlive whichever holder drops it first. Opening a second handle on the same file risks a lock conflict within one process, so sharing the handle is the better route. The uses of the old member still need updating.

I'll add a mutable `same_manifest_file_` flag. The change check sets it when the manifest path still names the file of `manifest_identity_`, and the next statement consumes it instead of looking again. `replace_manifest` now takes the identity from its own open handle and resets `identity_settled_`. Tests should cover three cases: a write after an unchanged check skips the extra look, an external manifest replacement is still detected, and a stale flag is never reused.